The shared routines module still carries helpers that no longer earn their place. One counts the blanks in a string. One reads a file and base64-encodes it in 76-character lines. A third is an identity function that only passes bytes through. The file-reading encoder duplicates the in-memory encoder it wraps. The unit tests still cover these helpers, and they run their line-length checks through a temporary file on disk. I want the module reduced to the routines actually used, with the header comments describing what remains. The line-wrapping checks should exercise the in-memory encoder directly, so coverage of that behaviour is not lost.

Today the routines module exposes KacTane, EncodeFile and MyBytes. KacTane counts U+0020 characters in a string and ignores tabs and no-break spaces. EncodeFile opens a file, returns a File-kind error naming the path if the open fails, and otherwise hands the bytes to base64Lines. MyBytes is an inline function that returns its argument unchanged. The test class has a data-driven test for KacTane. It also tests EncodeFile's line lengths by writing generated bytes to a temporary directory, and a separate test checks the error for a missing path. base64Lines, the function that does the wrapping, has no direct test of its own.

I am removing KacTane, EncodeFile and MyBytes, which leaves base64Lines as the single line-wrapping encoder. With EncodeFile gone the QFile include is no longer needed in the implementation, because QFileInfo still covers dosyaboyutu. The header comment that described base64Lines as "the same for bytes already in memory" made sense only next to EncodeFile. It should now state the format on its own terms: 76-character lines joined by CR LF, as used for the style sheet embedded in documents. Before deleting anything I still need to search the project for callers of all three. Any that remain will have to read the file themselves and call base64Lines, or stop calling the identity wrapper. I could keep EncodeFile as a thin convenience, but it only layers file I/O over base64Lines and has to be tested through the filesystem, so dropping it keeps the module smaller.

For the tests, the KacTane cases and the missing-file case go away with the functions they test. I will rename the line-length test to base64Lines and keep its data rows, including 115 bytes giving lines of 76, 76 and 4. It now builds the same generated byte pattern in memory and calls efatura::base64Lines directly, with no temporary directory or QFile. The assertions should stay the same. The text must not end with CR LF, and an empty result should be treated as having no lines. Each line length has to match the expected list. Decoding the text must return the original bytes exactly.

One edge case needs care. For empty input the split guard must not produce a single empty line, and the expected list should stay empty. Another is input whose encoded length is an exact multiple of 76, which must not leave a trailing separator. The endsWith check covers that, provided the data rows include such a size.